Scenario files can press keys by name, such as BackSpace, Delete, Home, End, Left and Right. That name table is buried inside the parser, so anything that needs to write or show a key as scenario text has nowhere to look it up. We want one shared table for reading and writing key names, reachable from outside the parser, so the two directions cannot drift apart. Separately, an "expect" line on a control's Value property should take true or false, as option buttons show. Today it is checked as a number, so such scenarios are rejected.

Right now LineParser::KeyNamed holds a function-local constexpr array of six name/key pairs. It loops over them and throws Malformed with "unknown key \"name\"" when nothing matches. Only the key verb uses it. The mapping is private to the parser and tied to its error type. Anything that wants to turn a Key back into its scenario word has to copy the list. The header is about to declare KeyName and KeyNamed in the scenario namespace and describe them as "one table for reading and writing".

I'll move the table out to namespace scope in the anonymous namespace as kKeyNames. I'll type it as string_view pairs so lookups compare cleanly against string_view input. Two free functions go after the anonymous namespace so they get external linkage. KeyName returns the name for a Key and an empty string_view if none matches. KeyNamed returns optional<Key>. Throwing belongs to the parser, not to a lookup other callers will use, so the parser keeps a thin KeyOrFault wrapper that throws the same Malformed message as before. The press path should behave exactly as it does today. Keeping one table rather than a switch in each direction is the point: adding a key means touching one line. The enum has exactly six values and the table has six entries, so KeyName's empty fallback should never be hit today. It only guards against a future enum member added without a table row.

The other change is in the expect check. The boolean properties listed there are Visible, Enabled and Created. Value falls into the numeric branch, but an option button's Value reads as "true" or "false". The Qt driver is gaining a ReadWidget that reports Value that way for radio buttons, so Value joins the boolean list.

Tests should round-trip every Key through KeyName and KeyNamed. They should check that an unknown name yields nullopt and that the parser still reports the same unknown-key message. They should also check that an expect line on a Value property accepts true and false and rejects a number.